When the serial port fails to open or closes by itself, the window gives no reason. When the receive buffer overflows, bytes are discarded and nobody is told. The port indicator should say why the port is closed, and any loss of received data should be visible. Users need this to diagnose a misbehaving link.

Today the port class keeps the device, the line settings, the DTR and RTS states and the received bytes. When a capture is set, every byte read also goes to it. What it does not keep is any record of why the last open failed or why the port closed on its own. It also does not count bytes that arrived while the receive buffer was full. So the indicator can only show open or closed. I add a stored std::optional<SerialError> with a lastFailure() accessor, which is empty after a successful open. The indicator text, built by the new portStateText, can then use it.

For drops I keep two counters. m_dropped accumulates between readings, and m_droppedAtLastInput holds the count for the reading just returned. A per-reading figure is easier to report than a running total the caller would have to diff. I also expose the capture through a const accessor so describePort can note a stopped capture. Tests should check three things. A failed open sets lastFailure and a successful open clears it. An overflow shows the exact discarded count on the next input(). That count resets to zero on the reading after.